The sample report tool still writes the QC report as one page, but the report is now a summary page plus a folder of per-subject pages linked to it. The sample no longer matches what a run produces, so the render check and anyone looking at the sample see the old layout. It also always makes exactly three subjects, so a large study can't be inspected. Running `sample_report REPORT.html [VOLUMES [SUBJECTS]]` should write the summary and, in a folder beside it named like the summary without ".html", one page per subject. The same three kinds of subject should repeat for any count.

Today main accepts two or three arguments: the output path and optionally a volume count, which must be at least 30. It builds a fixed three subjects and writes qcReportHtml(input) to the one path. Inside subject(), the special behaviour is keyed on the subject number itself. Number 2 gets the task-following region signal and the complementary regressor. Number 3 gets the voxels outside the grid, the unnamed condition, the names that need escaping and the extra finding. Paths are built as "sub-0" plus the number.

The report API has split. There is qcSummaryHtml(input, links), qcSubjectHtml(input, s, summaryFileName) and subjectPageName(K). QcReportLinks carries the folder name relative to the summary and a per-subject flag for whether that page was written. The old single-page call has to go, and the sample must produce the same shape the run recorder produces. That means each subject page is written first, and the summary is written last so it only links pages that actually exist.

I want an optional third argument for the subject count so the summary can be looked at with many rows. Validation keeps the volume floor of 30 whenever volumes are given, rejects a count below 1, and allows at most four arguments. The default stays three.

To make any count meaningful, I derive kind = (number - 1) % 3 + 1 and switch every number == 2 or number == 3 test to kind. Subjects 1, 4, 7 and so on are clean, and the other two kinds repeat the same way. The seed still depends on the real number, so repeated kinds don't produce identical traces. The "sub-0" prefix would give odd names from ten on ("sub-010"), so I pad to three digits with std::to_string(1000 + number).substr(1). That gives "sub-001" for the first subjects and consistent names into the hundreds. The finding's location text still reads "subject 3" for every kind-3 subject. I'll leave that as it is, since it is free text inside a finding.

For the folder I take summary.parent_path() / summary.stem(). The plugin's recorder picks a fresh stem so it never overwrites an earlier report. This tool is different: it is meant to regenerate its output in place for the render check. So I remove_all the folder first, ignoring errors, and then create_directories. Otherwise pages from an earlier run with more subjects would linger, and a checker listing the folder would miss the mismatch. create_directories can throw if the folder can't be made. That is acceptable for a developer tool, though I should remember it. A small lambda writes a file, reports a failure on stderr and returns success. Each page's result goes into links.written. The subject page gets summary.filename() for its link back, and links.folder is summary.stem(). Only a failure to write the summary makes the exit code 1. A failed subject page just leaves that row unlinked, which mirrors the recorder.

The render check should be updated probably in step with this. It should confirm that the summary exists, that the folder holds subjectPageName(K) for every K, and that each subject-row links to its page. It should check that each page holds its subject-section, figure and neural figure and links back to the summary. The sparkline should be present in each row. Running with a count above three should show the kinds cycling, for example escaped names on subject 6, and zero-padded paths. Bad arguments, such as a count of 0 or fewer than 30 volumes, should print the usage line and exit with status 2.